Three weaknesses remain in how a running instance keeps its runtime files and how a later start reaches it.

First, if the folder cannot be watched (for example, the user's inotify watches are used up), removed files are never noticed. Later starts can then run beside the instance.

Second, a start that only briefly holds the lock can make the running instance give way for nothing.

Third, when the instance already has as many connections as it accepts, a later start says it "does not answer". It should say that it is busy, and that documents were not opened.

Today `becomeFirst` and `keepRuntimeFiles` call `watch.addPath(folder)` and ignore the result. If the watch cannot be made, nothing ever calls `keepRuntimeFiles` again, and a removed lock file or socket stays gone. The name held by `mark` is taken again only when the folder path changes, so the instance may also run without it. When `takeBack` finds the lock `HeldElsewhere`, the instance calls `giveWay` at once. But the start loop in `start` calls `tryLock` on every round, even while the running instance still holds its name. Such a start holds the lock for a moment, finds `HeldByAnInstance`, and unlocks. If the instance looks during that moment, it steps aside although nobody replaces it.

I want the instance to hold its name from the start and again at each look, through a small `holdName`. A second helper, `watchFolder`, tries the watch and, when `addPath` fails, runs a repeating timer of one second that calls `keepRuntimeFiles`. Both say once that something is missing and once that it is back, through the flags `nameMissing` and `watchMissing`, rather than logging at every tick. A timer is the simple fallback the existing `retry` already suggests. I keep it separate because `retry` is single-shot and restarted on failures, while looking must go on until the watch succeeds. `giveWay` has to stop it.

For the lock, the start loop should not touch the lock at all while `mark.stillHeldByTheInstance` says the instance holds its name. On the instance side, finding the lock held elsewhere should lead to giving way only if the instance does not hold its name, or if the lock has stayed elsewhere past `TakeBackRetryMs` since it was first found so. A `QElapsedTimer` records that first moment and is invalidated once the lock is taken back. Otherwise it schedules `retry`. The "runs without its files" debug line in the start loop should be said only once.

The busy case starts in the server, which aborts connections beyond `MaximumConnections`. The start sees the socket close without a word, treats that as a quitting instance, and ends with the "does not answer" text. The server will first write a `Busy` byte, and `handOver` gains a `Busy` outcome that fails at once with its own message and the note about documents.

Reading that byte reliably is the hard part. The server closes while the start may still be writing its message. With `QLocalSocket`, a failed write likely takes the connection down and loses the buffered answer. So I use a nonblocking `AF_UNIX` socket directly:
- `send` runs with `MSG_NOSIGNAL` and `poll` against the deadline, looping on `EINTR`.
- `recv` reads one byte.
- A zero read or a hard error counts as gone (`NotReached`); a timeout counts as `Unanswered`.
- The path must fit `sun_path`, else the result is `Impossible`.
- A small RAII holder closes the descriptor.

`stopListening` no longer stops `retry`, since the lock and name are still kept. `isListening` should report whether the server actually listens at the socket path. I rename `accepting` to `takingDocuments` to say what it means.

Tests should interpose `inotify_add_watch` to fail with `ENOSPC`, and check that removed files still come back within about a look. They should count accepts on abstract-namespace sockets, which is probably how the name is probed, to pin that the start stops probing the lock while the name is held. A brief lock hold by a start must not make the instance give way. Filling the server's connections must make a start report busy.